Fault injection in the drive simulator counts the wrong requests. A fault's `nth` is counted only among requests that already match its function and register. So "the third request on the line" cannot be said, and scripted scenarios drift whenever the traffic mix changes. Faults should count every request the drive hears, then act on the n-th one only if that request matches. Separately, a register bank passed in by the caller should be served exactly as given, without PD00..PD02 being rewritten from the line settings and address.

In `decide_locked`, each fault first filters by function, by the ClampWrite-needs-a-write rule and by whether its register lies in the read range. Only then does it bump `seen`. So `nth` means "the n-th matching request", and a test that wants to silence the third request overall has to reason about which earlier requests happened to match. I want `seen` to advance for every request the drive hears. Due-ness then comes from that count, and the match test is applied afterwards. A `once` fault with a nonzero `nth` becomes due only when `seen == nth`. If that request doesn't match, the fault never acts, because `seen` has already passed `nth`. That is the documented meaning ("acts on the n-th request if that one matches"), not a bug to paper over. A non-once fault acts on every match from the n-th on. The header comment on faults has to be rewritten to say this.

Two table rows pin the new semantics down. A non-once read fault from the third request on, over rwrwr, should silence the third and fifth requests. A once read fault on the third request, over rrwrr, where the third is a write, should silence nothing.

The constructor also overwrites PD00/PD01/PD02 in any bank that happens to contain them. A caller-supplied bank should be served as given, so I seed those only when `options.registers` is empty. In that case the QMR table is guaranteed to hold them, and `bank.at` is fine. The test reading PD00..PD02 back as 6, 2, 5 then has to start with the default table, probably via the second argument to its `start` helper. I'm also giving `factory_value` an explicit `std::nullopt` initializer, probably so designated or aggregate initialisation of `SimRegister` stays warning-free.